The province terrain ignores the craters that the land generation already places. The ground is built from the waterways and rivers only, so volcanic craters leave no hollow in the painted relief. Craters should appear as real depressions in the fine terrain, consistent with lakes and rivers.

Today `buildTerrain` takes a `Land` but never names it, so nothing from it reaches the terrain. It builds `t.height` from `fineGround(water, ...)`, builds `t.lake` from `lakeCover`, cuts river valleys, fills lakes, and then moves on to cover fields and marsh. The craters in `land.craters`, and the coarse `land.height` they sit on, are dropped. I name the parameter `land`. I add a `hollowCraters` step that takes the craters, the coarse land height, the waterways, the fine height and the lake grid, and changes the fine height and lake grids in place.

I put it right after `fillLakes` and before `wetFlats` and the woods. That way crater hollows are not flattened by lake filling, and later cover steps see the final ground. Passing `t.lake` and `water` probably lets a crater hold or avoid water where a lake already lies. That edge case, a crater overlapping a lake or river bed, needs care. A test should check that a crater centre ends up lower than its rim, and that terrain with no craters is left unchanged.